The Varnix specs screen's File menu has a Print item that is permanently greyed out, so a user cannot get a paper copy of the table they are editing. Print should work and output the window as it currently appears, matching the other screens that can now print.

In frmVarnixSpecs::buildMenus the "mnuPrint" entry is created through the command helper with its enabled flag false, and nothing is connected to it. The Save and Copy Calibration commands next to it pass true and hook triggered. The other screens (spec screen, track map, friction circle, correlation) are being switched over to a shared window-image print routine, ui::printWindow, which takes the window and optionally the app state. So the fix here is to create the item enabled and connect triggered to printWindow(this, &state_), adding the print_window include.

I print the window image instead of building a separate report from the table, because the table being edited should print exactly as it looks, the same way the spec screen does. Passing &state_ rather than nullptr is probably how stored printer settings get applied. A test should check that mnuPrint is enabled on this screen, much as the spec screen test now checks its print items.